A walk that raises many events slows down badly as the count grows. Each check of whether a name has already been raised scans every name raised so far, so the cost of a walk grows quadratically. Each lookup should cost the same no matter how many names are recorded.

RaisedNames keeps the names a walk has raised in a std::vector<std::string>. contains does a std::find over the whole vector, and add appends. If a walk checks each event before raising it, every check is linear in the names so far, and a walk that raises every event is quadratic. The fix is to store the names in a std::unordered_set<std::string>: contains becomes count(name) != 0 and add becomes insert. I also add the <string> and <unordered_set> includes.

I could keep the vector sorted and binary search it, but that only gives logarithmic lookups and makes inserts costly. The class exposes only contains and add, so callers don't depend on order, and a hash set fits. The vector allowed duplicates; the set drops them, and contains gives the same answer either way. A test should raise many distinct names, check that contains is true for each one and false for a name never added, and confirm that adding the same name twice still reads as present.